Drawing arcs is slower than it should be: every chord point goes through the out-of-line ArcCoordinate helper, and so do the device-pixel conversions done per point. These small helpers should be inlinable where arcs are drawn, with results identical to today's.

Today ArcCoordinate is only declared in this header and defined in the arc-run source file. It adds trunc(r t) to the centre in long long and clamps the sum to the int range. The device-context code calls it twice for every chord point, and across a source-file boundary the compiler probably cannot inline it. The device-pixel path, LPtoDP through ToDevicePixel and ClampedRound, has the same problem, so I am moving those into their header as well.

I am moving the body verbatim into this header as an inline function. I am not rewriting it, because the behaviour has to stay exactly the same. The header now needs algorithm for std::clamp and limits for std::numeric_limits. The out-of-line definition must go, or there would be a conflicting second definition. Tests should pin down truncation toward zero for negative r t, so a centre of 10 with r t of -2.7 gives 8. They should also check clamping at both int bounds when centre plus r t overflows.